The harvest logic and its tests still address the four listing sites through fixed constants such as SiteCraigslist and SiteBackpage, and through hard-wired per-site tables and switches. Sites should be looked up by key from a registry, so that adding or changing a site does not mean editing shared code.

Today IsListingPageComplete and FindNextPageLink in the harvest controller depend on a positional marker table and a switch over SiteCraigslist, SiteBackpage, SiteKijiji and SiteBakeca. Once they call SiteRegistry::At and hand off to each site adapter, site indices come from the registry's order. The enum-like constants no longer mean anything fixed, and they probably go away. In the embedded-browser test, the two checks on the classic serialisation still pass SiteCraigslist and SiteBackpage, so they need a stable way to get the index. I'll take it from the key through a small test helper, SiteIndexOf("craigslist"), which lives in a shared TestSites header that the other tests use as well.

A lookup by key is better than hard-coding 0 or 1, because the indices are now up to the registry. The assertions stay the same: the page has craigslist's completeness markers and lacks backpage's. An unknown key should fail clearly in the helper instead of quietly giving a bad index. IsListingPageComplete still returns false for an index the registry does not hold, because it checks for a null adapter.